When the output folder has a symbolic link where an output PNG belongs, the GUI overwrite check does not treat it as an existing file if it leads nowhere. The question it asks does not say the file is a link, so the user can overwrite the link's target without knowing it. A run also leaves behind the temporary files of an earlier run that was killed. A link should count as an existing file, the prompt should say where it leads, and each run should clear old temporary files.

In GenerateImages, each output path is checked with QFileInfo::exists() before the file is written, together with !isDir(). exists() follows links, so a dangling link looks absent. The user is never asked about it, and the later write meets something unexpected in the file's place. A link to a real file is asked about as a plain "exists", and the question does not say that the file behind the link is what gets replaced. I'll widen the test to exists() || isSymLink(), keep the isDir() exclusion, and add a second wording, "%1 exists (a link to %2). Overwrite?", built from symLinkTarget(). The remembered NoToAll/YesToAll answers keep working as they do now. The command-line --overwrite=fail check needs the same widening so both front ends agree. The writer refuses dangling links itself with danglingLinkReason, so the prompt only has to ask the question.

The atomic writer may leave named temporary files beside outputs when a run is killed. Right after ahead.Start(), before any output is written, I'll call removeLeftoverTemporaryFiles(run.folder). It removes only correctly named files whose process has ended and that nobody holds locked, so a concurrent run is not affected. A test should cover several cases. With fail, it errors and leaves the leftover in place. With ask plus "n", the prompt names the target and nothing is replaced. With all, the regular target is replaced with a valid PNG and the link survives. A dangling link is refused without creating its target. In every case except fail, the leftover from an ended process is removed.